Pass 1 of the channel interpolation runs its searches a block at a time: all threads search a block's channel pixels, then the calling thread alone prints the positions and applies the results while the others sit idle. Searching and applying never overlap, and every block ends in a wait. I want the searches to run ahead on the other threads while the pass is still applying earlier results, with memory that stays bounded. The output, misses and progress lines must stay exactly those of the pixel-after-pixel pass, whatever the block size and thread count.

Today coarse_pass gathers the channel pixels of lattice lines into `centres` until a block holds at least `centres_per_block` of them or the window ends. It then calls DistanceInterpolation::search(centres, threads), which hands out runs of 512 consecutive centres to the threads through an atomic counter and returns a whole vector of SearchPair. Only after that does it walk the block's lattice positions in order, report them and apply the pairs. Each block is therefore a barrier: the helpers stop while the caller applies, and the caller waits until the slowest run of the block has finished.

I want one list of every centre in the pass, gathered up front, together with where each lattice line's centres begin and the lines at which a block ends. Block ends then only mark where the progress share is told; they no longer set when the searching happens. A SearchAhead object over the interpolation and the centres does the searching. Band 0 of split_in_bands reports positions and applies `ahead.result(k)` in the pass's order. Every other band calls `ahead.help()`, which claims runs and searches them into a ring of result slots. A helper that gets too far ahead has to wait for the pass to free a slot, so memory stays bounded no matter how many centres the pass holds. Keeping the per-block vector and only overlapping two blocks would still leave a barrier at every block and tie memory to `centres_per_block`, so a ring is the cleaner choice.

With this, DistanceInterpolation::search no longer needs its own threading. It becomes a plain loop from a pointer and count into a pointer, which the helpers call on their runs. That lets its atomic, band_threads and algorithm includes go. The CoarseBlocks comment has to say what blocks now mean.

There are edge cases. With one thread nobody helps, so result() probably has to search on demand, and I need to check that. A pass without pixels has an empty centre list, and `line_starts` still needs its closing entry. If band 0 leaves early, for example on an exception, the helpers must not block forever, so band 0 holds a guard that calls `stop()`. The helpers' run size is probably still 512, because consecutive centres share their rings' pixels. The harder ordering issue is that result(k) must never return a slot that a helper has overwritten with a later centre, and a helper must never write into a slot the pass has not consumed yet.

The existing CoarsePass test only uses a 41×1730 strip, whose channel pixels fit in very few runs, so the ring would never wrap. I'll extend Strip with line count, column count, channel share and a flag that scatters contour and railing tones everywhere. Then I'll run the comparison again on a 530×1000 strip that is entirely channel. For the wide strip I skip blocks 1 and 100 to keep the test short, and I drop the miss-count sanity asserts there, since they describe the narrow strip. The label gains the line count.

A second test targets the ring directly. It builds a 16×9000 strip with more than 70×512 centres in a scrambled column order and computes the expected pairs with the sequential search. Then, with one and then two helpers, it lets them run for 200 ms before reading any result, which is a pass that starts late and so gives them every chance to overrun the ring. It then checks that every contour and boundary distance, line and column matches the pixel's own search. The test finishes by calling stop() and joining the helper threads.